Opening a scheme file that has one extra line after the colour data, such as a trailing "end", currently shifts where the reader thinks the data begins. Every entry then moves by one and the preview shows wrong colours. A line after the data should move no entry. The fuzz harness for the Open command should also hold the reader to that promise for arbitrary input, not only to the promises it checks now.

Today the fuzzer feeds bytes to the Open reader. It checks that only CommandError escapes and that a refused or failed file leaves the preview untouched. It also checks that saving an opened scheme and reopening it round-trips. The companion unit test used to expect that appending "end" to Bronze gives a first data line of 7. In other words, the old locating counted the trailing line as data. That test now expects 6, so the reader is changing, and the fuzzer should pin the new rule down for every input.

After opened has taken the model's colours, I write the same bytes with "\nend\n" appended. Then I invert every group so that opening has to set each one, and I require that OpenSchemeFile returns Applied and that opened.Matches(model) holds. Inverting first matters: without it, a reader that skipped groups would pass silently. "end" can never read as a colour, so after the last line it must count as no data, whatever text comes before it. I need std::string for the concatenation. The header comment should also mention the new promise. The later save-and-reopen check still follows and is unaffected.